The converter reads every source as raw UTF-8 bytes and skips at most a UTF-8 byte order mark. Sources saved as UTF-16, which Windows editors often produce, or as legacy Windows-1252 come out garbled, and in UTF-16 the NUL halves of each unit get dropped. It should detect the encoding from the file's first bytes and hand the rest of the program UTF-8: UTF-16 in either byte order, Windows-1252 when the bytes are not valid UTF-8, and plain UTF-8 otherwise. It should also report to the user how a source was read whenever that was not UTF-8.

Today `LineReader` is a thin block reader. `fill` moves the unread tail to the front, grows the buffer and calls `fread`. With `NulBytes::drop` it removes NUL bytes in place, and `next` hands out each line up to a line feed. Callers such as the `convert_file` converter call `skip_byte_order_mark` first and then treat everything as UTF-8. Nothing handles a UTF-16 file: the high or low zero bytes of ASCII units are NULs, so they get dropped and the text looks almost right while every non-ASCII character is corrupted. A Windows-1252 file passes its high bytes through as invalid UTF-8.

I want the reader to do the decoding itself, behind a `Decoding` option that defaults to none. Existing users then keep the bytes exactly as before, and a converter opts in with `Decoding::source`. Decoding before or around the reader would need a second buffer and a second pass, and would lose the block-at-a-time fast path. The reader already owns a buffer and knows where lines end, so the decoded text can live in `buffer_` and raw bytes can wait in a separate `raw_`. `buffer_` then holds three regions: text handed out (`begin_` to `ready_`), bytes read but not yet settled (`ready_` to `end_`), and room. `next` must switch from `end_` to `ready_` for everything it hands out, and the memmove in `fill` must shift `ready_` along with the rest.

Detection runs as a small state machine: start, ascii, utf8, utf16le, utf16be, windows_1252. In the start state I wait for enough bytes to see a mark. EF BB BF is skipped and the rest is read directly. FF FE or FE FF switches to UTF-16. Without a mark I stay in ascii until the first byte above 0x7F. If it begins a well-formed sequence, the source is UTF-8 and the rest passes as-is, even if later bytes are bad, as the test with a trailing `\xFF` expects. Otherwise the whole source is Windows-1252. Any ASCII already settled stays valid either way, so a decision 100 KB in costs nothing. The awkward case is a sequence cut by a block boundary: I must hold those bytes back until the rest arrives, and at end of file treat a truncated sequence as not UTF-8.

UTF-16 has its own edge cases. A surrogate pair can straddle blocks, so the high half is carried in `high_surrogate_`. An unpaired surrogate becomes U+FFFD. At the end, an odd trailing byte, a pending high surrogate, or both together all become a single U+FFFD. A decoded U+0000 counts as a NUL, so `drop_nul` runs over the decoded text rather than the raw bytes. Because text is UTF-8 after decoding, a line still ends at a decoded line feed. A file that is only the mark yields no lines but still reports UTF-16.

`encoding()` reports what was settled so far, and `encoding_note` gives callers the user-facing wording: "read as UTF-16" or "not UTF-8, read as Windows-1252", and null for UTF-8. The converter drops its `skip_byte_order_mark` call, passes `Decoding::source`, and returns the encoding in its `Conversion`. Alongside that, characters that XML cannot hold are now replaced, and that gets flagged too. Whatever prints the conversion result probably needs updating to show the note. `byte_order_mark` stays as a constant but moves below the class, near `skip_byte_order_mark`, which other callers may still use.

The tests should feed many byte sequences through a drop-NUL decoding reader and check both the joined text and `encoding()`. The cases are: plain ASCII, a UTF-8 mark, valid UTF-8 followed by a bad byte, Windows-1252 including 0x80 and undefined bytes like 0x81, a sequence truncated at end of file, a decision after 100 KB of ASCII, a two-byte sequence cut at the 65536-byte block edge, both UTF-16 byte orders, a lone mark, lone surrogates, odd trailing bytes, a surrogate pair across blocks, and an empty file.